The DICOM module tests and the TLS module tests each carry their own copy of the same "missing or foreign module" setup. Each copy writes a text file with the module's name, points at a path that does not exist, and finds Qt Core's shared library to use as a real object that lacks the entry point. Because the copies are separate, they can drift apart, and any new module loader would need a third copy. I want these refusal cases to be defined once and shared by every module loader test.

Today the DICOM test has a local QtCorePath helper. It calls dladdr on QCoreApplication::applicationName to find the Qt Core library file. The test writes "not a shared object" into a kelvo_dicom.so inside a QTemporaryDir, then builds three cases: a missing path, the text file, and Qt Core. Each case pairs a path with the expected fragment of the error text. The TLS test does the same for kelvo_tls.so, with nearly identical code. The duplication is the whole problem. The shared sample-files test support, which the DICOM test probably already includes, is the place to fix it.

I'll move the builder there as BadModules(dir, fileName). It returns a vector of TBadModule, each with a Path and a Why. The test files then lose QCoreApplication and dlfcn.h and gain <vector>. Each test only loops over the cases. The message checks stay per module: the DICOM test checks the quoted file name, "the DICOM reader " plus the path, and the Unreadable kind. The TLS test checks its "TLS set-up failed" prefix.

One edge case is the Why strings. For Qt Core, the TLS test used to demand the longer "not a Kelvo module (it has no kelvo_tls_module)". The shared helper can only promise "not a Kelvo module", so that check gets a little looser. For the text file, Why is the file name itself, which matches what the loaders put in their message. In this support function I don't use ASSERT or EXPECT, so a failed write or a failed dladdr becomes silent. The fallback is an empty path, and an empty path would then make that case's own assertions fail. That is acceptable but less direct, so it's worth a look. The tests should still pin down that all three cases are refused with the right wording.